When a check is paid, the cash drawer opens and "Cambio:" is announced as soon as the payment dialog closes, before the payment is written. If the write is then refused or fails, the cashier still gets an open drawer and a change amount for a sale that was never recorded. The drawer and the change should come only after the payment is actually stored, in every place that takes a payment.

Right now PagaCta::paga opens the drawer through plat::imprimeDirecto when entrada_.abrirCajon is set. It also shows "Cambio: " when saldo_ exceeds kCambioAviso, and only then sets pagado_ and returns Cerrar. The callers then do their write, escribePago in ComandosPago or servicio_.pagaCxc in CuentasCxc, and that write can refuse or throw. CuentasCxc even opens the drawer before calling nuevoFolio and pagaCxc. So the dialog is the wrong owner of these effects: it cannot know whether the write will succeed. I'll make paga only validate and close, and drop abrirCajon from EntradaPagaCta.

I'll add a free function, entregaPago(dm, preguntas, abrirCajon, cambio, avisoDesde), that each caller runs after a successful write. The threshold needs to be optional because CXC announces any change above zero while the dialog used fifty cents. Callers to update are aPagarOpEn, aPagar, aCambiarFP, CobroVenta::pagaVenta and CuentasCxc::aceptar. In each one, the drawer should open before the receipt prints, so a failing printer does not keep the drawer shut. In CobroVenta the change has to be computed even when there is no ticket. Tests should check two things: a refused or thrown write opens no drawer and shows no message, and a stored payment does both.